Drawing a textured quad as two triangles still steps each triangle's edge coverage row by row, even on the integer copy path. That is wasted work in copy and paste draws. When the two triangles are exactly the halves of one axis-aligned rectangle, the pixels they cover together should be found directly. Those pixels must be the same ones the top-left rule gives.

Today TriangleCoverage only knows single triangles through make(), and the rasteriser queues each one with its coverage and walks the rows. A quad made of two triangles that split an axis-aligned rectangle along a diagonal covers a plain rectangle of pixel centres. So I want a static function in the coverage header that takes both sets of snapped corners plus the clip rectangle. It returns that rectangle, or nothing when the pair is not such a split. I take arrays of corners, not two coverage objects. The rasteriser only has the snapped corners when a triangle was drawn as given and not cut to the guard band, so it passes them as optional.

To recognise a pair, every point has to sit on a corner of the bounding box. Each triangle has to take three distinct corners, and the corners they leave out have to be opposite. That rules out the same half given twice, in either winding, and halves of different diagonals. It also rules out a zero-width or zero-height box. By the top-left rule the centres run from ceil(low) to ceil(high) - 1, clamped to the clip, and the result may be empty. The rasteriser probably needs to queue these corners, check them per draw and copy whole blocks of rows. A test should compare the result pixel for pixel with the per-triangle edge test, for every fan start and both windings. It should include centres exactly on the sides, boxes with no centre, and boxes past the clip. It should also check that each non-pair gives nothing.